Today the game finds its data by changing into the executable's folder, and if that folder is read-only it builds a per-player folder that links back to the assets. Saves, scores, settings and caches end up scattered or lost. The wanted outcome is that each run knows where data is read from and where the player's files go, using the usual per-user locations. A player coming from an earlier version should still find their saves. The loop statistics should only be written when the player asks for them.

Right now Init picks a folder: options_.root, or else ExecutableDir(). If UsesPlayerFolder says so, it prepares a linked user-data folder. Then it makes the command-line paths absolute and calls ChangeDirectory, so everything else opens files relative to the current directory. That hidden dependency is the real problem. Sound, music, images, fonts and saved games all assume the working directory. The obvious move would be to keep chdir and only change the target folder, but then the data and the player's files still can't live apart. Instead I'll give the app a platform::GameFolders member, folders_, filled by PrepareFolders. A public Folders() accessor lets the sound manager, music interface, asset loaders and SavedGamePath take their paths from it explicitly.

There are edge cases. HOME or the XDG variables may be unset or not absolute, so the player or cache path can come back empty. When that happens I'll report which things go unkept and not fail. Tidying the old player folder runs only when no root was given. create_directories can fail, and that failure should be reported too. Statistics are written only with --stats or an ORRIN_STATS that is set, non-empty and not "0", and statsWanted_ records whether they were asked for. Tests should pin down the folder resolution when the environment is missing, and the environment parsing, where "0" or empty means off.